Reading a text stream by character count can hang a page. ReadText and CopyTo on a text stream, when given a character count, walk the buffer one character at a time, and that walk never checks the page's time limit. A script that asks for a huge count, or calls these repeatedly on large text, can run past its deadline instead of being stopped the way other long-running work is. The character-counting read should honour the page deadline. Read, ReadText and CopyTo should also agree on how much a count means, rather than each computing it separately.

Right now the "how many bytes does this count cover" question is answered three separate times. Read handles the binary case itself: -1 means the whole rest, otherwise it takes the first `wanted` bytes. ReadText has an if/else chain for kReadAll, kReadLine, and a loop that adds up charset_.CharacterLength over the remaining text until it has taken `wanted` characters. CopyTo repeats both: it clamps the length with std::min for binary, and for text it runs the same character loop again. The character loop is the only part whose cost depends on a number the script chooses, and nothing in it checks the page deadline, so a big count on a big text buffer keeps going.

My plan is to pull this into one private helper, Span(rest, count), which returns how many bytes of `rest` the count covers. For kReadAll it returns rest.size(). For a binary stream it returns the smaller of the size and the count. For a text stream it walks characters with the per-character loop, ticking a DeadlineTicker from host/pages/PageDeadline.h on each step. That puts the deadline check in one spot, so all three callers get it. I could have added a ticker to both existing loops instead, but then the two copies could drift apart again. Span decides binary versus text from type_, not from a passed-in type. That fits because CopyTo already calls Readable with the stream's own type, Read calls it with kTypeBinary and so only reaches this code on a binary stream, and ReadText only reaches this code on a text stream.

ReadText keeps its kReadLine branch, since Line returns separate taken and consumed counts. Every other count goes through Span, with taken and consumed set to the same value. The BOM skip still happens before that, so Span works on the text after the mark. Read becomes rest.substr(0, Span(rest, wanted)), and CopyTo advances position_ by copied.size(). The result is the same as before, only with less bookkeeping. The negative-argument checks stay in the callers ahead of Span, so Span never sees a count below kReadAll. CopyTo on a text stream may still reach kReadLine here, since its kReadLine path probably goes through ReadText first. I'll confirm that before relying on it.

Edge cases: a count of 0 gives an empty span, which means Read returns Null as before. A count larger than the data stops at rest.size() because of the length < rest.size() guard. A multibyte character that is cut off at the end depends on what CharacterLength returns, and that behaviour is unchanged. I also want to check that DeadlineTicker is cheap per call, because it runs on every character. I also need to add <tuple> for std::tie.

Tests should check that Read, ReadText and CopyTo return the same lengths and positions as before for -1, 0, small counts and oversized counts, in both binary and text mode, including a stream that starts with a BOM. They should also check that a huge character count on a large text stream is cut off when the page deadline expires.